Closing the workbench normally throws away the recovery copy, so everything typed in the editors is lost. On a normal close, when the caller asks for it, the editor texts should be kept on disk so the next start can bring them back.

Today `EditorRecovery::finish()` stops the timer and calls `m_store.discard()`, so the copy is deleted on every normal close. I'll give it a `keepCopy` flag. When the flag is false it still discards the copy, as now. When it is true it does not delete. Instead it takes a `snapshot()` and writes it with `m_store.save()`. It skips the write only when the texts equal `m_written` and the file at `copyPath()` still exists. The check for an existing file matters: equal texts alone don't prove a copy is on disk, for example if nothing has been saved yet or the file was removed.

At quit there is nowhere useful to show a failure, so the reason from `save` is collected and not reported. `QFile` is now needed for the exists check. The callers still need a look to decide when they pass true. A test should pin down that the texts, names, addresses and geometry all come back on the next start after a normal close.